When a module overloads, dropped records are counted and logged at most once per interval. The first drop gives a line at once, and the rest only add to a counter. If the burst then ends and records flow again, that counter is reported only at the next drop after the interval, which may be much later or never. Operators then don't learn how many records a burst actually lost. The pending count should be reported by the next record after the interval has passed, whether that record is dropped or delivered.

Today record_dropped increments records_dropped and writes a line only when drop_line_us is unset or the interval has passed. A compare-exchange decides which of several module threads writes it. The line swaps the counter to zero, and its text depends on the reason and the `what` of the current call. So the tail of a burst sits in the counter until another drop occurs. The delivery path in device_publish never looks at the counter, and a burst followed by normal traffic leaves its count unreported.

I'll move the interval check, the compare-exchange and the line into a separate say_drops. record_dropped calls it after counting, and device_publish calls it after a successful ring write. A successful write often has no drop pending, so I guard that call with a relaxed load of records_dropped being nonzero to keep it cheap. When a delivered record is the one that reports, there is no current reason or `what`. So the device keeps the latest drop's `what` and whether it was a ring-full drop in two new atomics, last_drop_what and last_drop_ring_full, declared next to the counter. The line then describes the latest drop. say_drops must also return without logging when the exchanged count is zero. Otherwise a thread that raced another could still win the compare-exchange on a later timestamp and log "0". That return still moves drop_line_us forward, which seems acceptable. The stored reason and `what` may come from a different drop than the last one counted under concurrency, but they only label a summary line.

The test should pin down several things. A burst gives one line with a count of 1. After the interval, the next drop reports the burst's size. A second burst within the interval logs nothing. Once the pool is refilled and the interval is zeroed, a delivered record writes a third line with the second burst's count. A further delivered record writes no line, and both delivered records reach the subscriber.